When sizing a folder sequentially, anything thrown while the starting folder is read, such as running out of memory or a progress report that throws, leaks that folder's open descriptor. Folder listings also do not record which folder they actually read, so callers cannot tell later whether the path still names that same folder.

In FolderSizeOnDisk the starting folder is held as a bare int from OpenWalkStart. Nothing closes it on the way out if the CWalkContext constructor, Opened, Mounts or ReadFolder throws before WalkTree takes it over. ListFolder already holds its descriptor in a CFileDescriptor, so I use the same here instead of a try/catch that closes by hand. The catch-and-close approach suits the parallel walker, where the fd sits inside an SOpenFolder that moves between steps. Here I keep ownership in the CFileDescriptor through ReadFolder, then Release it just before WalkTree, because the walk closes the descriptor itself and closing it twice would be wrong. If WalkTree throws, cleanup is its own responsibility; that probably still needs a look.

For listings, I take the folder's device and inode with fstat on the descriptor I opened, not on the path. That way the identity belongs to the folder that was really read, even if the path is swapped afterwards. If fstat fails, the listing simply has no identity; it is not an error. Tests should check that a progress callback throwing during sizing leaves no descriptor open. They should also check that a listing's identity matches a stat of the folder.